Locking a file into the strong ".TSX" format keeps its name and content but loses its modification time, access time and permission bits. Unlocking gives a file stamped with the time of the unlock and default permissions, so tools that sort or sync by date are misled and executables lose their mode. The locked file should carry the original times and permission bits inside its sealed, authenticated stream, so that unlocking can put them back. Files written by earlier releases, which lack this information, must still open as before. A file whose stored dates or permissions are impossible values should be refused with a clear message.

Today the format has a single version byte, `kVersion`, which `ParseHeader` checks for an exact match. After the header the stream holds one name record, sealed with the header as additional data, and then the content chunks. `Writer` always writes that layout. `LockedSize` computes the on-disk length from the header, the name record and the chunk arithmetic. Nothing about the source file's times or mode goes into the stream, so that information cannot survive a round trip. The caller seals `modeOf(path)` minus the write bits onto the locked file itself, and that mode is only the locked file's own.

I want a second record right after the name record: a 28-byte stamp, pushed as its own MESSAGE chunk. It holds the modified seconds as an i64, modified nanoseconds as a u32, accessed seconds as an i64, accessed nanoseconds as a u32, and the mode as a u32, all little-endian to match the existing `putU32`/`getU32`. I am adding `putI64` and `getI64` helpers for this. Putting it inside the secretstream means it is authenticated and hidden along with the name, and the locked file on disk only shows the time of the lock. I considered widening the name record to carry the stamp instead, but that breaks the fixed 1026-byte layout that old files use. A separate chunk gated on the version is cleaner.

Old files must keep working, so the header now carries version 2 for files with a stamp and version 1 for files without. `ParseHeader` accepts both. `Writer` takes an optional `Stamp` and writes version 1 when the caller has none, so callers that have no source file still produce a valid file. In `Reader::open`, the stamp is read only when the version is 2 or higher, and it is kept in `m_stamp`. `LockedSize` gains a version parameter. When the version is 2 or higher it adds one record plus one chunk's overhead, and the default stays the name-only version so existing callers keep their numbers. The inspection code that derives the content size from the file length has to use `LockedSize(0, version)` rather than a hard-coded fixed size.

Edge cases in reading: a short read of the stamp chunk. If `fill` returns nothing, the stream ended early and I report `Truncated`. A partial chunk cannot authenticate, so that is `NotVerified`. A pull failure is `NotVerified`. A tag other than MESSAGE is `UnexpectedTag`. After decoding, a nanosecond field of 1000000000 or more, or a mode with bits outside 07777, means the content is authentic but nonsensical. That gets a new `Refusal::BadStamp`, with a matching case in `RefusalMessage`. Negative seconds are allowed, since pre-1970 times are real. I zero the plaintext stamp buffer after pushing it, as the name record already is.

Elsewhere, the lock path builds the stamp from `fstat` on the pinned input and from the mode including kept write bits. The unlock path presumably converts the stamp back into `FileTimes` and applies it. That needs a look to confirm the permissions and times are set on the output. The header comment and constants in the format header need updating, and `Reader` needs a `stamp()` accessor.

Tests should pin down several things. A round trip with a stamp must return identical fields. Writing with no stamp must produce version 1, and `stamp()` must then be empty. An old version-1 file must still read. `LockedSize` must match the actual output length for both versions. A file cut inside the stamp chunk must be refused, as must a stamp with nanoseconds at 1000000000 or extra mode bits, with `BadStamp` for the latter.